The letterbox in cutscenes is drawn as two full-width opaque black rectangles every frame. They go through the ordinary 2D quad path with its blending and state, which costs fill rate for what are just solid black rows. The bands should cost less to draw while looking exactly the same on screen, and the GL state that follows should be left as it was.

DrawLetterbox calls Begin2D and then DrawRect twice with opaque black: one band from 0 to 112, and one at 488 that is 115 high, both as wide as MainWindow. An opaque black quad over whole pixel rows gives the same result as clearing those rows to black. So I can replace the two quads with a scissored glClear of the colour buffer. That skips rasterising and blending the quads. I put this in a small helper, ClearBands. It reads GL_COLOR_CLEAR_VALUE and GL_SCISSOR_BOX first, sets the clear colour to (0,0,0,1), clears each band's scissor box, then restores the box and the clear colour. It turns the scissor test off at the end, so I still need to check that the scissor test is never on when DrawLetterbox runs.

One thing needs care. glScissor uses window coordinates with the origin at the bottom-left. DrawRect goes through the Begin2D projection, which may put the origin at the top-left. If so, the 112 and 115 heights would land on the opposite edges. I need to confirm the orientation, or compare frames, before relying on these numbers. The blended overlay that follows still needs Begin2D, so that call stays. Separately, LeavePictureState should also restore the perspective projection through SetPerspectiveProjection, probably so later 3D drawing does not inherit the 2D setup. A test should check that the band pixels are pure black at both edges, that nothing outside the bands is touched, and that the clear colour and scissor box read back unchanged afterwards.